On the Settings screen, the Sound and Vibrations switches do not save anything: flipping one changes only how it looks, and the setting is not written. The screen also builds its own scrolling list of rows and keeps a hand-written switch that maps each row to its action and analytics event. The main menu and the sign-type list copy the same list code. I want toggles to persist, row clicks and events to keep working as they do now, and the outlet names tests look up (`backBtn`, `titleLabel`, `tableView`) to stay unchanged.

Today `loadView` builds a `QScrollArea` and names it by hand. Inside it goes a bare `QWidget` whose `QVBoxLayout` has margins of 4, 8, 4, 16 and a trailing stretch. `setupSettingsList` then grows or shrinks `shownCells` to match `SettingsViewModel::rows()` and configures each cell. The only signal it connects is `settingRowClicked`. Nothing listens to the cell's switch, which is why Sound and Vibration never reach storage. `settingRowClicked` then switches on `row.id` to pick an action, and separately asks `SettingsViewModel::eventOf` for an analytics event. So what a row is, what it does and what it logs live in three places that have to be kept in step by hand.

The list part is the same in `MainMenuViewController` and `SignTypeViewController`: a scroll area with no horizontal bar and no frame, a column with zero spacing, a stretch at the end, and a loop that adds a cell per item. Only the margins differ. Rather than fix the settings copy alone, I'll move that into a shared `RowTable`. It takes its margins in the constructor and offers `showItems<Cell>(items, setup)`, which reuses, adds or drops rows and calls `setup` once per new cell to hook up signals. It also offers `rowsAs<Cell>()` to read the rows back. Each screen then keeps its own margins, passing 4, 8, 4, 16 here. I'll name the outlets through `nameOutlets`, as the main menu already does, so `backBtn`, `titleLabel` and `tableView` keep their object names. `shownCells` goes away, and a `cells()` accessor takes its place for tests.

For the behaviour I'll turn each row into one `SettingEntry` in the view model. An entry holds the id, text id, kind, icon, a value getter, an optional switch key (`shouldPlayAudioKey`, `shouldVibrateKey`), an optional pointer to a member of this controller, and an optional event. `settingRowClicked` then looks up the entry, runs its action if it has one, and logs its event if it has one. The new `switchChanged` slot hands the row id and state to `SettingsViewModel::writeSwitch`. The feedback case is an inline call right now, so it becomes a `showFeedbackForm` member that the table can point at. I still need to check that the view model can take the address of these members, since the table is built outside the class and may need friendship or public access. I'm not keeping the switch statement, because it would bring back the three-way sync I'm removing.

Some edge cases need care. The entry lookup can return null for an unknown id, and then the click should do nothing. Share has an action but no event, and the switch rows have an event but no action. `switchChanged` has to be connected once per cell inside the setup callback, not on every reload. The old code also bailed out when `list` was null, and the new code should bail out when `tableView` is null. The main menu's comment says new rows should be configured before they join the column so they are measured once, filled. The shared `showItems` should keep that order for all three screens.

Beyond these three controllers, the headers have to swap `QScrollArea*` for `RowTable*` and drop `list`, `shownCells` and the main menu's `setupTableView`. The view model header needs `SettingEntry`, `entry` and `writeSwitch`, and `eventOf` is no longer used. `SettingsItemCell` has to emit `switchChanged` with its row and the new state, which I need to confirm it does.

Tests should check that `cells()` matches the rows in count and order, and that the three object names are still there. Toggling the Sound and Vibrations cells should write the matching keys. A click on a row with an event should log exactly that event, and Share should log nothing. Calling `setupSettingsList` twice should reuse the same cells and not connect their signals twice.